The table windows, the holders window and the "Sistema" window all take the main window, TFMain, as the object they work through. That ties every master-data and system dialog to the whole main window class and its header, and they reach straight into its public members and capitalised routines. They should depend only on a narrow set of services from the main window: data, prompts, folders, the current holder and notifications. That way they are decoupled from the main window's layout and can be built or exercised without it.

Right now AperturaTabla, AdministrarTabla, AdministrarTitulares, crearVentanaTabla and crearVentanaTitulares take a TFMain&. They hand it to TFTabla and TFTablaTitulares, which keep it as principal_. Those classes only use a few things through it: datos(), prompts(), the work folder, and after a delete the refresh of holders and files. TFSistema is similar. It reads CarpetaDatos directly, calls Conectar for the backup reconnect, and calls AgregarTitular. So every one of these sources pulls in the main window header and sees its fields and its internal routine names.

I'll make these files depend on a Principal abstraction in its own header, app/UPrincipal.h. TFMain derives from it alongside QMainWindow and implements the overrides by forwarding to its existing members, so it keeps its own interface. I could pass several callbacks or separate references instead, but the dialogs need about a dozen services, and one interface keeps the constructors the same shape. In this header the change is mechanical: the forward declaration, the constructor, the stored reference, and the four free functions.

Callers must change too. TFTablaTitulares::Button2Click now asks for carpetaTrabajo(), which still needs a check against what Principal declares. It also makes one titularesCambiados() call where it used to refresh holders and then files, so TFMain's override has to do both. TFSistema switches to carpetaDatos(), reconectar() and registrarTitular(). To test this, a fake Principal should let TFTabla and TFTablaTitulares be built without the main window. A holder delete should trigger exactly one titularesCambiados(), and the backup should use the folder and reconnect that the interface supplies.